When a program calls rand(0), the division-by-zero error is reported at a position after the call's arguments rather than at the rand call itself, which can point the user at the wrong place. The error should be located at the rand call that caused it.

In call_builtin, the B_RAND case first runs collect_arguments, then draws a random number, and only then checks for v[0] == 0 and calls report_error(ERR_DIVISION_BY_ZERO). By that point the scanner has probably moved past the argument list, so report_error, which likely uses the current scan position, points past the call. If the arguments span lines or contain further calls, the reported place can drift well away from the rand the user wrote. The random draw still happens before the check, and I am keeping that ordering.

My fix is to record tok->start as a local at the very top of call_builtin, before the draw-trace check and any argument collection, and to report the error with report_error_at at that position. I need to confirm that report_error_at takes an error code and a position in this form. Keeping the value as a per-call local means nested builtin calls inside the arguments cannot overwrite it, and other cases can use the same position later. A test should run a program with rand(0), ideally with its arguments spread over lines, and check that the error is located at the rand token.